The program that opens the options dialog on its own, with a sample of code, does not show the new paste style sheet setting, and its HTML clipboard switch is shown unchecked. It should show the dialog with the HTML clipboard switch on and the style sheet choice visible.

Right now this main builds the sample and opens frmOptions with htmlClipboard set to false and nothing for the paste style sheet. The constructor hides the label, text box and both buttons of the paste style sheet row when its pointer is null. So this program never shows that row, and it shows the HTML flavour switch unchecked. The style sheet only matters for that flavour, so showing it next to a switch that is off would look wrong.

I start htmlClipboard at true and add a local Text, pasteStyleSheet, passed by address. An empty Text means the bundled sheet, so the preview gets a sensible starting sheet without my choosing a file. Both locals live in main for as long as the form does, so the pointers stay valid. The fixture in the tests gets the same new argument separately. The run should still pass qWaitForWindowExposed, with the row visible and the switch checked.